Commands started through the link engine report their outcome only as on-screen messages, and the start call's true/false says nothing about how the operation ended. A caller such as the command-line session cannot tell whether an operation finished, was refused because the link was not connected or was busy, was declined at the confirmation prompt, failed on the handset, or was cut off when the link dropped. Each start should accept an optional completion that is told a structured result exactly once. That result must survive a reconnect-and-resume and must still be delivered when the link resets.

Right now `refused_by_model` reports a refusal by calling `prompt_.message` and returning true, `guard` reports refusals by calling `prompt_.message` and returning 0, and `guard` asks the yes/no question itself through `prompt_.ask_yes_no`. When an operation runs to its end, `operation_end` either moves to the pending state or goes back to Idle, and neither path tells anyone. `reset_link` only calls `operation_abandoned()` on the family handler. The only way to learn how an operation went is to scrape the messages. The operation itself carries no callback and no record of what happened.

The `Operation` struct is gaining a `Completion done` and an `optional<bool> confirmed`. The engine has to keep the completion with the operation wherever it goes. If the operation starts now at depth 0, the completion moves into `running_done_` and `result_` is reset with its family set. If it is queued, it moves into `pending_done_`. When `operation_end` promotes the pending operation, I swap the two: the ended completion and a copy of its result are set aside, the pending completion becomes the running one, and I deliver the ended result after `set_state` and before the send phase. A status poll is passed an empty `done`, so delivering it does nothing. At Idle, `deliver_running` hands over `result_` and clears it. `start` now takes a const reference and copies it, because the completion has to be moved out.

Refusals are reported at once by `refuse`, which builds `OperationResult::refused` and calls `deliver`. `deliver` shows the message and then moves the completion into a local before calling it, because a completion may start the next operation and must not find itself still set. In `guard`, an explicit `confirmed == false` is refused as UserSaidNo. The prompt question is asked only when `confirmed` is unset, which keeps current callers working until they pass their answer. The queued branch used to call start(…,1) and show Busy when it returned 0. Now I check `has_pending()` first and refuse with Busy, so the completion is actually told.

Reconnects are the tricky case. `lose_link` moves `running_done_` into `pending_done_`, because the connect runs first and the cut-off operation resumes later as the pending one. `Resume` now also carries the `result_` gathered so far, and `operation_end` puts it back when it resumes. In `reset_link` with resuming false, I build a LinkLost result from the resume snapshot, or from `result_` if there is none, and give it to `operation_abandoned(lost)` so the handler can fill it in. If a reconnect was under way and nothing is running, I swap the pending completion back into the running slot. The running completion gets the lost result. Any other pending completion gets a bare LinkLost. Both slots are cleared before either call is made. If there is no completion, the lost message is still shown.

Families need `finish` and `finish_failed` so they record the ending, code and step in one place. Calling `step_end` from inside a reply phase would re-enter it, so I track `in_reply_phase_` in the two dispatchers with `std::exchange` and skip `step_end` while it is set. `open_exchange` wraps the push-then-resynchronise pattern. Handlers' `operation_abandoned` signatures have to take the lost `OperationResult`, the starters in the phone book and message families have to take `StartOptions`, and the CLI session gets `run_operation`.

Tests should check that each path delivers exactly once: refused when not connected, when busy, and when the answer is no. A queued operation's completion must fire after the running one ends. A resume must keep partial counts. A reset during a reconnect must deliver LinkLost to the original completion. A completion that starts a new operation must not be called again.